Saving and loading a game each list the saved-game fields by hand, in two separate places that must stay in the same order. Adding or moving a field means editing both and hoping they still match; a mismatch silently corrupts saves or makes loading fail. I want the save record to be described once and used for both writing and reading. The file format must stay exactly as it is so existing saves still load. The rule that nothing in the running game changes unless the whole file reads cleanly must also stay.

Right now `write_save` writes the version and game id, then the room index, transition kind, score, lives, health, cursor sprite and frame, the automatic-draw flag, the script globals, the working rooms and the last instance and tile ids. `load_game` reads the same sequence back into a local `Loaded` struct, field by field. The two lists are kept in step only by hand. The instance record in its own file has the same duplication, so I am turning both into one field list that is generic over the direction.

For the saved game I am lifting the local struct out as `SavedGame`, without the chunks. The chunks are read by `read_chunks` after the rest and are not part of the field sequence, so they become a separate local in `load_game`. On the write side the values live scattered across `WorldState`, `GameState` and `ScriptState`. Copying them into a `SavedGame` would mean copying the room vector of `unique_ptr`. So I am adding a `SavedGameView` of const references with the same member names, and the template `saved_game(io, g, w)` accepts either one. I considered building the writer on the loaded struct alone, but that would force a copy or a move out of the live world, which is worse than a few references. The version and game-id checks stay outside the template, because they report their own messages and decide compatibility before anything else is read.

Most fields are plain `io.i`/`io.r`/`io.b` calls. The globals use `load` or `save` on the stream under `if constexpr (IO::kReads)`. The room list goes through `io.list` with an element size of 4. My reading is that this keeps the old guard, which rejected a count below zero or above `s.remaining() / 4`, but I still need to check that in the `record_io` helpers. Each slot keeps the old bool prefix through `io.slot`. When reading, a null result from `read_room` makes the callback return false, and the room gets its name from `w.rooms` when `room_exists(w, i)` holds. That is why I keep a running index in the lambda. When writing, `write_room` runs unchanged.

The error path changes shape. Previously a bad room threw `StreamError("bad room")` inline. Now `saved_game` returns false and `load_game` throws `StreamError("bad saved game")`. That lands in the same catch, which reports `failed`, so the user sees nothing different. The room count that the "no room" check needs now comes from `L.working.size()` rather than the count read from the file. On success those are the same. The check on `L.room` stays exactly as it was, and so does applying staged chunks only after everything has read.

The order in the template must match the old write order exactly: room, kind, score, lives, health, cursor, frame, draw, globals, rooms, last id, last tile. Otherwise the format shifts and existing saves break. The instance fields follow the same idea. `object_index` and `destroyed` are accessors, so they pass through locals and are set back only when reading. The id is still written and read outside the template.

A test should write a save and load it back, checking that every field, null room slots and room names are restored. It should compare the bytes against a save made before the rewrite to pin the format. It should also feed a negative or oversized room count, a corrupt room, and an out-of-range room index, and confirm that loading fails with the world left untouched.